Opening a deadline list over a large year file (the imminent list, a day or a month) costs more than it should. Every entry that gets listed is turned into a whole set of separate strings, the sort key is kept a second time beside the rows, and the calendar date is formatted again for every entry tested. I want these lists to read a year file with much less copying and allocation. Rows, numbering, chronological order and the handling of unjudgeable or unreadable entries must stay exactly as they are today. Shortening the public interface where nothing needs it is welcome.

Today `readRows` reads each record and asks the public `takes(kind, day, entry)` whether the list wants it. For Day lists that call runs `DateText::format(day)` on every entry, and the Month branch runs it, whenever the month matches, to take the year with `mid(6, 4)`. For each taken entry the loop fills a `QList<QString>` with `entry.value(field)` for the 19 fields, each a fresh decoded string. It adds `ScheduleRules::chronologicalKey(entry)` as the 20th cell and also appends that key to a separate `keys` list, so the key is stored twice. Then it hands the cells to `ExportRows::append(cells, number)`. At the end it stable-sorts row indices by `keys` and calls `reorder`.

ExportRows already has an `append(QStringView text, std::span<const quint32> ends)` form that packs a row as one text with cell end offsets. So the cheaper route is to decode each field's stored bytes from a `RecordView` straight into one reused `QString` with `Windows1252::appendDecoded`, note each end, append the key and its end, and pass text and ends with the running number. I give ExportRows an `append(text, ends, number)` overload in place of the cells-with-number one, which then has no caller. Its assert should compare against `size_t(m_texts.size())` to avoid a signed/unsigned mix. The `keys` list goes away because the key is the last cell. The sort compares `rows.cell(a, keyColumn)` directly. The text is cleared with `resize(0)` so its capacity carries over from row to row.

For the date test I move the per-entry work into a small `Selection` object inside the anonymous namespace that formats the date and slices the year once per file. I considered simply caching the date inside `readRows` and keeping `takes` public. But `takes` exists only for this loop, so I fold its documentation into `readRows` in the header and drop `<optional>` and the `Record` forward declaration there. Any other caller of `takes`, tests included, still needs a look and must move to `readRows`.

There are edge cases to watch. The stored bytes decoded by `appendDecoded` have to yield the same text as `entry.value` did. If `value` trims padding or handles some byte differently, the rows would change, so I have to check that before relying on it. `sliced(6, 4)` is stricter than `mid`: it requires the formatted date to be at least ten characters long, which holds if `DateText::format` always gives a full day/month/year text. For an invalid `QDate` it probably does not, so I should check what callers pass. The offsets are `quint32`, which is ample for one row. Unjudgeable entries still go through `value_or(false)` and are skipped, and a `RecordFileError` still just ends the reading.

Numbering stays `rows.rowCount() + 1` at the moment of appending, so numbers still follow file order before the sort. The sort is still `std::stable_sort` on the key. That means equal keys keep file order, as the comment promises.

A test should pin down that a Day, a Month and an Imminent list over a small year file give the same cells, numbers and order as before. Entries at the same minute should stay in file order. Fields with non-ASCII Windows-1252 characters should decode as they did through `value`. A Month list should reject an entry whose month matches but whose year does not. An entry with an unparsable Data or Avviso in the imminent list should be skipped without hiding the entries after it.